The dictionary builder quietly accepts settings the program will later ignore. If more glyphs are given than the character picker keeps, the extra ones are simply never offered. A settings file with no name means its font settings are never read. The builder should warn about both in its report, so whoever builds a dictionary learns this before shipping it.

Right now MkdbBuilder::run gathers glyphs from the Unicode set and the glyph lists and reads the optional config through ConfigFile::read. It writes everything out without comment, even when the result cannot work as intended. The character picker keeps at most 5001 rows of tbl_glyph. The program will also not read the fonts of a settings row that has no name. Neither case is an error, because the database is still valid, so failing the build would be too harsh. A report line is the right level. I'll add a constant for the picker's limit and emit a line when glyphs.size() exceeds it. I'll also emit one when a config is present but its name is missing or empty. The check uses value_or(QString()).isEmpty(), so it covers both cases.

The test should build from a glyph set of the whole CJK block from U+4E00 to U+9FFF, which is well over the limit. It should pair that with a settings.conf holding only an fnt1 line. Then it checks that run() succeeds and that the report mentions "the picker offers only the first 5001" and "settings.conf: no name given".